On some desktops, the desktop's colour scheme gets pushed onto every widget of the program as that widget's own palette, either at start or whenever the scheme changes. After that, our controls stop following their window. When a window is switched to the light scheme for printing, its boxes stay in the desktop's colours. A text box whose back colour was set, such as a red box, loses that colour. Each control should keep exactly the colours it chose itself and take everything else from its window, whatever the desktop does.

Today a WidgetControl adopts its widget, parents it and names it, and leaves its colours to whoever touches it last. TextBox::setBackColor builds a palette once and sets it on the edit. A palette with no roles set lets the box follow the window. A fixed colour sets Base and Text. If the desktop later calls setPalette on the widget with its full scheme, two things go wrong. Every role becomes set on the widget, so palettes that its window is given later no longer reach it. The Base and Text we set are also replaced. Nothing in our code notices, because the widget keeps no record of what the control wanted.

I plan to give WidgetControl a virtual ownPalette() that states the control's wanted colours, empty by default. TextBox overrides it from backColor_, and setBackColor reuses it. In adoptWidget I install an event filter on the widget that reacts to QEvent::PaletteChange. When the palette changes, the filter checks whether every brush that ownPalette sets is still in place. For an empty ownPalette, the check is instead whether the widget carries WA_SetPalette. If the palette has drifted, the filter sets ownPalette again. A filter is better than applying the palette once at adoption because the desktop can reassign colours at any later scheme change. It is also better than subclassing each Qt widget, because one filter covers every control.

Re-setting the palette inside the handler sends another PaletteChange. The second pass has to find the palette kept and stop. For the empty case that probably depends on setPalette with an empty resolve mask clearing WA_SetPalette, which I need to confirm. A palette change that comes down from the window leaves the set brushes equal and does nothing. Tests should cover three cases: forcing a full palette onto a plain control's widget and seeing it follow its window's scheme again, doing the same to a red TextBox and seeing Base stay red, and checking that changing the window's palette afterwards still reaches a box that uses the system colour.